The functions that build the remote's answers (the common response headers, the two content policies, the notice pages and the raw written answer) are named in lower camel case. That does not match how the project names its other public functions, so they stand out wherever they are called. They should be renamed to fit the project's usual style for public functions, and every caller updated. Nothing a phone sees may change: the same headers, policies, pages and status codes as today. The aim is only that the code reads consistently, so the naming no longer draws attention.

Right now this file reaches into the remotepage namespace for everything a phone gets back apart from plain text. `secured` copies `remotepage::commonHeaders()` onto every response and sets a content policy. `noticePage` pairs a page with `remotepage::noticePolicy()`. `respond` picks `disconnected()`, `wrongKey()` or `slowDown()`, `join` picks `codeClosed()` or `noPlace()`, and `page` asks `pagePolicy()` for the policy that goes with the Host header. The request gate uses the same namespace for its early refusals and writes them out through `rawAnswer`. The behaviour is fine. The problem is only that these exported names use a different case from the project's other public functions.

I plan a plain rename to a leading capital across the whole namespace: `CommonHeaders`, `PagePolicy`, `NoticePolicy`, `Notice`, `WrongKey`, `Disconnected`, `CodeClosed`, `NoPlace`, `SlowDown` and `RawAnswer`. I could leave the old names in place as thin forwarding wrappers so that callers move over gradually. That would leave two spellings of each function, and this is the very inconsistency I am trying to remove. The set of callers is small and lives in the project, so I will change everything in one step. I will leave this file's own helpers in the anonymous namespace alone, such as `secured`, `plain`, `noticePage`, `resource`, `keyIn` and `headerOf`. They are local to the file, so their names do not need to follow the public convention.

One name deserves a closer look. `Disconnected` as a function now sits next to the enumerator `Caller::Disconnected`, sometimes in the same statement. Both are always written qualified here (`remotepage::Disconnected()` against `Caller::Disconnected`), so there is no ambiguity and the line still reads clearly. Inside the remotepage namespace, the notice builders call `Notice` unqualified. I have to rename those calls together with the definition, or the implementation will not compile. Default arguments, such as `retrySeconds = 0` on the declaration, and the retry delays passed by the individual notices stay exactly as they are.

Other files have to change in the same step. The remotepage header needs its declarations renamed, the implementation needs its definitions and internal calls renamed, and `RequestGate::check`, `answerStranger` and `answer` need their calls updated. After that I still need to search the project for any other uses of the old names, for example in tests or other server code, because any use I miss will only show up as a build failure.

Since nothing should change in behaviour, a test should pin down the outputs rather than the names. A notice response should still carry the same common headers and a policy built from the style hash. The page response should still get a policy that names the live connection only for a plain host. The wrong-key, disconnected, closed-code, no-place and slow-down cases should still return their existing statuses and pages, and raw answers written by the gate should be byte-for-byte what they were. If existing tests call the helpers directly, they only need the new names and their expectations stay the same.